The path to the hand-computed MTC golden files under tests/data/mtc is built twice. The tool tests for `build-mtc` and `count-mtc` have their own helper, and the camera file writer tests have another, and the two do the same thing: read ZARNIK_SOURCE_DIR, fall back to ".", and join on the fixed folder. If the data folder or the fallback rule changes, the two copies can drift apart and the suites end up reading different files. All test suites should find these goldens one shared way, and every test should keep checking the same bytes as now.

Today this tool test file has a small Golden function. It reads ZARNIK_SOURCE_DIR with std::getenv, uses "." when the variable is unset, and appends "/tests/data/mtc/" and the file name. The writer test file has GoldenPath, which has exactly the same body. The tool tests use Golden five times. One call gives the cache to copy into the working folder. Two more name the expected negative_cells.mtc and equal_keys_scrambled.mtc. Two more supply the --cache argument, once in the named-files case and once in the unwritable-output failure case.

Because the lookup is duplicated, nothing ties the two copies together. I want a single helper that both files include. The writer tests already live beside camera_samples.h and literal_camera_file.h, so I'll put a small shared header next to them in tests/service/writer and expose samples::MtcGolden from it. The writer test includes it as "mtc_golden.h", since it sits in the same directory. This tool test sits elsewhere, so it needs the full "tests/service/writer/mtc_golden.h" path. That only resolves if the tool test target has the repository root on its include path, and I still need to check the build files for that. The other choice would be a test-support library like the one that holds temp_dir.h. That may be cleaner in the long run, but the goldens belong to the writer's data, so a header there is the smaller step.

The behaviour has to stay identical. That means the same environment variable, the same "." fallback when it is missing, and the same folder. Otherwise running the tests without ZARNIK_SOURCE_DIR set, from the source root, would quietly look somewhere new. Once Golden is gone, this file no longer calls std::getenv, so it can drop its <cstdlib> include. The new header has to bring in what it needs, <cstdlib> and <string>, and can't lean on whatever the including file already pulled in.

In the writer test file, GoldenPath goes away and every call site switches to samples::MtcGolden: the golden loop, CountsOnlyWhatTheHeaderAllows, and RejectsDamagedFiles. While I'm in that file, I'll write the file-size limit as rlim_t{300} * 1024. The multiplication then happens in rlim_t rather than int. The value doesn't change, but the arithmetic now matches the field's type, which is probably what a conversion warning would want anyway.

No new test is needed. The existing ones already cover this. BuildsFromTheWorkingFolderByDefault compares the produced zarniks.mtc byte for byte with the golden. BuildsBetweenNamedFiles does the same for equal_keys_scrambled. The writer golden loop asserts the expected byte size before it compares. If the shared helper resolved the wrong directory, reading or copying the goldens would fail, or the comparisons would break loudly, so a green run with and without ZARNIK_SOURCE_DIR is enough to confirm the move.